Changing "keep history for N days" only takes effect after the app is restarted. The history recorder reads the number of days once, when it is created. Setting it to 0 in a running app does not stop the writing, and setting a number again after 0 does not start it. The setting should apply at once. Setting 0 should stop recording and leave the history file exactly as it was, while refreshes go on. A positive number should resume recording into the same file, with the new retention, and nothing observed in between should be written.

Right now the `HistoryRecorder` constructor returns early when `m_options.keepDays` is 0 or below. In that case it makes no `HistoryWriter` and never connects to `ServerMonitor::resultChanged`. Otherwise it builds the writer with that fixed day count, and nothing afterwards changes it. The free `historyKeepDays(store)` helper only reads the stored value when it is called, so the recorder has no way to hear that the user changed it.

I plan to keep the current day count in the recorder and move writer construction into `startWriter()`. The constructor will always connect `resultChanged`, plus the monitor's `historyKeepDaysChanged`, which calls `setKeepDays(m_monitor.historyKeepDays())`. The code also suggests teaching a live writer a new retention instead. Resetting the writer and starting a fresh one is simpler, because its destructor already writes what is queued and joins its thread, so nothing in flight is lost. Because `resultChanged` is now always connected, `onResultChanged` must bail out when there is no writer. It should also do so before touching `m_started` and `m_recorded`, so that the time spent off leaves no trace.

There are several edge cases:
- The incoming value is clamped to 0 through `historyKeepDaysTop`.
- An unchanged value is a no-op.
- Turning recording off clears any save error, since nothing can fail to be written.
- `recordingChanged` fires only when recording actually flips, not on every change of days.

The settings side, where the monitor stores the value and emits the signal and the spin box feeds it, probably needs its own wiring and a GUI test.

The test here should build a recorder from `monitor->historyKeepDays()`, settle, and see one event in the file. It should then set 0 and check four things: the store holds 0, `isRecording()` is false, exactly one `recordingChanged` fired, and a failing refresh leaves the file at one event. Setting 7 should restore recording with `keepDays()` 7. A further failing refresh should then add a second event, because the file last saw the server ok. That shows the file, not the recorder's memory of the skipped failure, sets the baseline. Awaiting the refreshes needs QCoro's task header.